When the main window is closed to the tray and the floating panel is used, picking an entry in its display menu does not reliably switch screen capture. If the pick makes the panel rebuild that menu, the entry being clicked is destroyed while its click is still being handled. That can crash the app or skip part of the switch. Choosing a display, or turning the display off, from the panel should always update the recording's video source, as the microphone buttons already should. Add tests that drive these panel controls and check the saved source settings.

Today `FfFloatWindow::fillMenu` empties a menu by calling `menu->clear()` and then `qDeleteAll` on the menu's direct `QRadioButton` children. `onMenuEntry` runs from a radio button's click. For the display menu it first emits `switchOffMoniter`, then `changeMoniter`, and only then walks `menu->actions()` to find the `QWidgetAction` that holds the entry and emit `actionTriggeredFromFloatWindow`. If a receiver of `switchOffMoniter` or `changeMoniter` refills the menu, which it probably does when the display list or selection changes, the radio button that is still inside its own click is deleted at once. The later loop then runs against a rebuilt menu and the lookup finds nothing. That is the failure.

I will change two things. First, `fillMenu` will take each action out with `removeAction` and free it with `deleteLater`, so nothing is destroyed during the click. Second, `onMenuEntry` will emit `actionTriggeredFromFloatWindow` before the display signals, while the entry's action still belongs to the menu. I could instead block signals or postpone the refill at the sender. But that would push the problem to every caller, and deferring deletion in the one place that deletes is simpler. With deferred deletion, old radio buttons can still exist for a while as children of the menu. So `changeLanguage` must stop using `findChildren<QRadioButton*>` and walk `menu->actions()`, casting each to `QWidgetAction` and checking for null. Otherwise it could relabel stale buttons. The camera branch keeps its order. I still need to check whether any other code looks up menu entries through `findChildren`.

One edge case is the "OFF" entry, index -1. It must turn video off and must not emit `changeMoniter`. The branch on `index >= 0` already handles that.

The test should close the frame to the tray, then find the panel's `miniMoniterMenu` and click the radio with a given `Index`, or click the `btnMicrophoneOff` or `btnMicrophone` tool buttons. After that it reads `RecordParameter` back. Rows should cover display 1 on, display off, and microphone on and off. Each row first sets the opposite state, so the check really proves the click caused the change. It should wait with `QTRY_COMPARE_WITH_TIMEOUT`, because the switch may finish asynchronously. A fake microphone device has to be set up so the mic rows are meaningful.